Every call of a macro is also passed through the first macro of the table's call check, even when it names another macro that exists. That check is wasted work, and it puts the first macro in charge of calls that belong to another macro. I want a call that names a known macro to be handled by that macro alone. One thing must stay the same: a malformed call, with no macro name or no "(", should still be reported as error 42 naming the first macro of the table. This must hold whether the call sits in a macro block or is reached as a function call.

Today pfnAufgerufen looks up the name that stfnAufrufName takes from the call. Whenever the result is not the table's first entry, it runs mpMakros.begin()->second.vmfPruefeAufruf on the call. That includes the case where the lookup found a different macro. So a valid call to a later macro is first offered to a macro it does not name, and only then expanded by its own macro. The rule behind this is that every macro splits a call alike, so a malformed call should be reported by the first macro. Putting that rule ahead of a successful lookup is too broad. Whatever vmfPruefeAufruf checks beyond the split probably belongs to the named macro, not to the first one.

I will narrow it. When the name is found, pfnAufgerufen returns that macro straight away. Only when the name is unknown does the first macro check the call, and then the function returns nullptr. The error-42 message should not lose its form when the named macro itself finds the call malformed during expansion. For that I wrap the call operator in a small helper, vcfnExpandiere. It catches CMakroError, and when eID is eFehler42 and the expanding macro is not the first, it rewrites stMeldung to "Makroname oder \"(\" fehlt." plus the first macro's name and the call. Then it rethrows. Other error IDs keep the named macro's own text. When the first macro is the one expanding, its message stays untouched.

Both places that expand a call must go through the helper: the block loop in ifnExpandMakros and the function path in ifnExpandFunktion. If either keeps calling the operator directly, the two paths report a malformed call differently. The catch takes the exception by non-const reference so that the bare throw passes on the edited message. The empty-table case still returns nullptr before any lookup. stfnAufrufName now returns the separator itself when the call starts with one, so a call like "(x" looks up "(". That name is unknown, so the first macro's check handles it.

Tests should cover several cases. A valid call to a second macro should expand without the first macro being involved. A malformed call to a second macro should give error 42 naming the first macro. An unknown, malformed name should give the same. The first macro's own error-42 text should be unchanged. A non-42 error from a later macro should keep that macro's name. Each case should run through both the block path and the function path.